When a serial port's receive handler throws, the outcome should be predictable for every sync method, and today it is not clearly defined. The program must never be brought down, and the port must still close cleanly afterwards. With the event-thread sync methods, a failing handler should end the event thread quietly. With window sync, the failure belongs to the window's message handler, so it should be reported through the application's `OnException`, and the next received byte should still be dispatched. This matters because a single bad handler should not crash the program or leave the port hung.

The existing destruction test already shows that tearing down a port whose handler throws stops the thread. It says nothing about what happens while the port stays open. I can't yet say how the event thread treats an escaping exception. It may let anything that isn't a particular type escape the thread, which would probably terminate the process. I have to check the thread's run loop and the window-sync dispatch path. The rule I want is that anything thrown from `OnRxChar` is caught. In the thread-sync modes the catch ends the thread's loop. In window sync the notification runs inside the application's message handling, so the fault should go to `platform::ui::Application::OnException`, and the port keeps listening.

I prefer routing window-sync faults through `OnException` over swallowing them inside the port. It keeps one place where UI-side exceptions surface, and it matches how other message-handler faults are probably reported. Ending the thread in the other modes avoids re-entering a handler that is known to fail. Either way, `Close` must still work, and `Connected` must read false afterwards, even when the thread has already exited on its own.

The test swaps `OnException` for a collector with `std::exchange` and restores the previous handler at the end, because the default probably fails the test. The handler reads the byte before throwing, so the data doesn't linger. After a first byte and a pause, a second byte is sent. For window sync I expect two calls and two reports of "handler failed". For the other modes I expect exactly one call and nothing reported. Finally the port is closed, and I check that it is no longer connected.